The program currently keeps its database and document folder only beside the executable. That fails when it is installed somewhere the user cannot write. We want per-user data storage by default, with two exceptions. A portable copy that already has its database next to the program keeps using it. A KALVESTA_HOME environment variable overrides the location entirely.

Today the database file, evraklar.dll, and the docs folder are resolved relative to the program directory. On a normal install that directory is probably read-only for ordinary users, so the data has to go elsewhere. I want one place in core that decides the data folder. If KALVESTA_HOME is set, it wins. Otherwise, if evraklar.dll already sits beside the program, this is a portable install and the program folder stays the data folder, so existing setups keep working. Failing both, it uses the per-user application data location ending in "Kalvesta". The database path and the docs folder are both derived from that one folder, so they cannot drift apart. Callers that currently build these paths from the executable's folder probably need a look.

The test runs with QStandardPaths test mode so it never touches the real user profile, and it uses temporary directories for both home and program. It should pin down three things. With KALVESTA_HOME set, the database and docs paths sit under it. With the variable unset and no database present, the folder ends in /Kalvesta and differs from the program path. Once an empty evraklar.dll is created beside the program, that program path is returned. Separately, opening a file that is not a database should show an "Hata" prompt that names the path.